With several threads, a file object whose read fails partway through a window loses rows. The reader should first deliver every complete row it already holds, as a single-threaded read does, and raise the error only once it needs more bytes. A damaged length field should not make the reader request a huge read.

Today `read_window` returns false as soon as `fill` fails while it gathers a window. `next` then skips the ready queue, and `failed_`, which is probably set through `fail`, ends the read. Whatever bytes are already in `buffer_` between `pos_` and `len_` are never parsed, so threads > 1 yields fewer rows than one thread before the same error. I want the failure to be deferred, not reported. So `read_window` returns nothing. On a failed fill it sets `stalled_` and clears `failed_`, keeping the error I still need to confirm sits in `error_`. It then leaves the ordinary loop to read the buffered rows. `fill` checks `stalled_` first and only then sets `failed_` and returns false, so the error surfaces exactly when more bytes are needed. `next` must also stop trying windows once `stalled_` is set.

While in `fill`, I cap the request at the larger of a window and what is kept. A corrupt length can claim more bytes than any file holds, and `read()` allocates what it is asked for. An empty read also needs to return before reserving. A test should raise from a file object after some rows and compare the rows and the error with threads on and off.